The C++ sources in this area no longer match the project's formatting style, so running the formatter over them produces a large diff and buries real changes in review noise. Long signatures, calls and lambdas are wrapped by hand, with several parameters packed onto each line. Some lines run past the column limit, and one class has a stray blank line after `public:`. The sources should be brought into line with the configured style: one parameter per line when a list does not fit, and lines kept within the limit. No behaviour should change.

Right now the analysis registration file wraps several things by hand. The `analyzeLocation` definition packs its five parameters onto two lines. The lambda passed to `LocationAnalyzer::install` splits its parameters the same way. The `AnalyzeLinksProcess` construction nests a lambda after `batchEnvironment(call)`, and the `static_cast<DownloadUrlsProcess &>(batch).start(condition)` line inside the `openDownloadUrls` callback is too long. None of this is wrong, but the layout follows no rule. The formatter's settings probably require one argument per line once a list overflows, so every run of the tool rewrites these spots.

I'll run the formatter over the whole set rather than hand-fix this file. Otherwise the header declaring `analyzeLocation` and the `LocationAnalyzer` header and source, which wrap the same way, would drift apart again. That set also includes the `AskCategory` and `AdvancedImportDialog` declarations and the forms test. I'm accepting what the tool emits even where it looks odd. The deeply indented lambda body under `std::make_unique<AnalyzeLinksProcess>` is one example, and the install lambda with its body on the closing-parameter line is another. Hand-tuning those would just be undone by the next run. Pulling the `AnalyzeLinksProcess` lambda out into a named local would read better, but it is a code change, and it has no place in a pure reformat.

The one edit that isn't purely whitespace is dropping the blank line after `public:` in `AskCategory`, which is still only layout. Nothing else may change: no token reordering, default arguments such as `rows = nullptr` and `positions = nullptr` kept, captures such as `[frame]` and `[condition]` untouched. No new test is needed. The check is that the project builds and the existing tests, including the forms logic tests, still pass, and that a second formatter run yields no further diff.